Test helpers that fork a child process run in a test binary that may have other threads. A forked copy of such a process can hang or misbehave. Children should be forked in a way that is sound in that setting. A fork that fails must yield a clear failure code instead of being waited on as if it worked.

RunWithMemoryLimit calls fork() directly. The child then lowers its address-space limit and runs an arbitrary std::function, which allocates and may throw. If the test process has other threads at that moment, the child inherits only the forking thread, and any lock those threads held stays locked forever. A failed fork is also never checked: pid -1 falls through to waitpid, and the status read from that is meaningless. I'll switch to the shared ForkSingleThreaded helper that the other fork-using tests are moving to. That way one place owns the decision of how to fork soundly, and each call site doesn't improvise. RunGuarded in the program tests probably takes the other route, fork plus exec, because it can run the built binary instead.

The body has to run in-process here, so exec isn't an option. On the parent side, I'll return 255 when pid is negative or waitpid doesn't return the child. 255 already means "died", so callers keep reading a failure. The code for thrown (254) and the body's own codes stay as they are. A test should pin down that a failed fork or wait reports 255, not garbage status.